When the server address is switched to another collection, sync goes wrong. Events already synced with the old collection are never sent to the new one, because they still carry their old server address. Deletions recorded against the old collection get sent to the new server. A listing may also name resources outside the collection, and these are accepted and fetched. After a change of collection, every event here should reach the new collection, including the server text kept for it. Nothing should be deleted there. Resources outside the collection should never be fetched, written or deleted.

Today the engine treats any non-empty `e.server.href` as "already on this server". It puts such hrefs in `byHref_`, and `Plan` only creates a new resource when the href is empty. `SendDeletions` issues `dav_.Delete` for every recorded deletion. `Take` only checks `IsStorableHref`, which accepts an href from anywhere. So after the address changes, old hrefs make events look present when they are not, and the engine acts on foreign paths. The root cause is that an href is never compared against `collection_`.

I will add one predicate, `InCollection`. It holds when the href is storable, strictly longer than `collection_` and starts with it. After that prefix there must be no '?', '#' or backslash, and the href must not contain "/../" or "/./". I use it in every place an href comes from outside this collection: building `byHref_`, accepting listing entries in `Take`, filtering deletions in `SendDeletions`, and checking the upload target. `Plan` then asks whether `byHref_` knows the event's href instead of whether the href is empty, so an event from another collection is uploaded under `collection_ + resourceName`. In `SendDeletions`, a deletion whose href is outside the collection, or whose href belongs to an event here again, is only recorded in `out_.deleted` and never sent. Checking only `InCollection` is not enough for the second case: a deletion the server sends back would then delete an event that is present here.

Uploading an unchanged event needs text, but the snapshot only fills `text` for changed events. The snapshot code therefore has to use the kept server text for unchanged events that have it, so properties the calendar does not show, such as LOCATION, go along. Tests should cover two cases. In the first, syncing with a second collection sends both events, deletes nothing and keeps the LOCATION line. In the second, listed resources under another path or with "/../" count as failures and never produce a FETCH.